Transferring a document to the cloud and retrieving files from it both depend on an account number kept in the settings. When no account number has been stored yet, these commands simply go to the cloud service without one. The user then sees a connection error and has no way to fix it from there. The user should be asked for the account number at that point and be able to cancel. A number should be kept for next time only once the cloud service has accepted it, so a mistyped number is not saved and reused.

Today `MyDocument::transferToTheCloud` reads `AppController::accountNumber()` twice: once for `getInfoForUpload` and again for the "serialNumber" post value. `RetrieveFromCloud` also calls `AppController::accountNumber()` itself, both when it lists the files and when it downloads. An empty setting goes straight to the service, and the service fails. I want the number settled in one place before either command starts. I'll add `AppController::cloudAccountNumber(parent)`, which returns the trimmed stored number or else asks for one in a small dialog, and returns nothing on cancel. Both commands return quietly in that case.

The number must only be saved once the service has taken it. I could save it as soon as it is typed, but then a typo would stick and the user would be stuck with the same error every time. So `rememberCloudAccountNumber` is called in two places. For upload, it runs after `getInfoForUpload` returns something other than "ERROR". For retrieval, `RetrieveFromCloud` is given the number in its constructor and keeps it in `accountNumber_`. It sets an `accountConfirmed_` flag when `refreshFileList` gets a non-error answer, and the controller saves the number only if `accountConfirmed()` is true after the dialog is built. Passing the number in also lets the dialog stop depending on `AppController`. A stored number gets saved again on success, which is harmless. The upload post reuses the same value instead of reading the settings a second time.

The tests that build `RetrieveFromCloud` directly now pass "42". The "no account number" row in the refused-account upload test no longer fits, because an empty number now brings up the prompt instead of an error. I want new tests that answer the dialogs. Cancelling should post nothing and save nothing. A typed number that the service refuses should not be stored. A number the service accepts should be stored, for both upload and retrieve.